Reading or verifying with a nonzero buffer offset is handled inconsistently. An offset past the chip's end gets a terse message that does not give the chip size. The offset confirmation runs only after the buffer has already been cleared, and its outcome does not stop the read. A refused offset should abort cleanly, before any data is lost, with a message stating both offset and chip size.

Today `ReadRun` first calls `OffsetOutsideChip`, which compares `BufferOffset` against `FullDeviceSize` and prints "Ofset 0x%.6X poza zakresem układu". It then runs `ClearBuf` and only afterwards calls `ConfirmOffset`, without acting on its outcome. `VerifyRun` repeats the same two-step pattern. So the range check and the confirmation are separate, and a declined confirmation in a read probably arrives after the buffer is already wiped. I intend to have `ConfirmOffset` return whether to continue and probably take over the range check itself, so `OffsetOutsideChip` can go. Then `ReadRun` asks once, before `ClearBuf`, and returns on refusal. Asking earlier does not change the answer, because nothing it depends on is touched by clearing or waiting. `VerifyRun` collapses to a single guarded `ConfirmOffset` call under the existing `VerifyAfterProgram` condition. I still need to look over other `ConfirmOffset` callers.

The EPROM read test with offset 0x9000 on a 0x8000 chip should pin down the new error text "Ofset 0x9000 poza układem (rozmiar 0x8000), operacja przerwana" with kind kError. It should also check that the loaded buffer byte survives and that no programming pulses occur. A zero offset still skips the question entirely.